The client always talks plain HTTP to the application server, so tokens and case data cross the network readable, even though the server can now serve HTTPS. Users need a setting in the [AppServer] section to connect over TLS. The server's certificate should be verified, either against a chosen CA file or against the system's trust store.

Today the [AppServer] settings cover address, name, port, DownType and Token. ConnectAppSrv reads those and configures the SocketApp link, which has no notion of TLS. The server side now accepts a certificate and warns when it serves the network without one, so the client needs a matching switch. I'm adding two settings beside AppServerToken. UseTLS defaults to "0", so existing configurations keep plain HTTP. CAFile defaults to empty, which means the system trust store. I describe both in the comment so that whoever edits the ini knows what "1" means and where a relative path resolves.

Relative CAFile paths should resolve against the host program's folder rather than the process's working directory, because the working directory is unpredictable for a desktop program. ConnectAppSrv will do that resolution before calling setTls. A test should pin three things: the defaults (off, empty), the relative-path resolution, and that a certificate that fails verification makes ConnectAppSrv return false like any other connection failure.